Opening a GIF that has no loop setting shows nothing unusual in the main window. Browsers play such a file once, but once saved from this program it repeats indefinitely. The user is never told that, so the saved file behaves differently from the one they opened. When the document reports notes about the opened file, the main window should show them plainly above the picture. The status bar should briefly tell the user where those notes are.

The main form's centre builds the preview panel with a vertical layout that has zero margins and holds only the PreviewBox. connectDocument listens for fileOpened, and on that signal it clicks the first panel and focuses the preview. The document is gaining a fileNotices signal that carries a QStringList, with a no-loop notice among its texts. The form has nowhere to put those strings. A modal prompt would interrupt every open of such a file. Notes in the status bar alone would scroll away and could be long. So I want a NoticeBar widget placed above the PreviewBox in the same panel. I set the layout spacing to 0 so the bar sits flush against the picture. The form keeps a new m_notices member, forward-declared in the header.

On fileNotices, setNotices receives the whole list. An empty list has to clear the bar, and I clear the status message too, so a file without notes doesn't leave a stale pointer behind. With notes, the status bar says where to look. It uses singular wording for one note and "%1 notes" otherwise. The message times out after a named constant of 10000 ms, so it doesn't stay there for good.

I also need to confirm that the document emits fileNotices on every open, including an empty list for clean files. Otherwise the bar would keep notes from the previous file. NoticeBar should probably hide itself when it has no notes. A test should open a file without a loop record and check that fileNotices carries the no-loop text. It should then open a file that has a loop record and check for an empty list.